The spell-effect tests sit under a fixture called simply `Effects`, so in the test report and in `--gtest_filter` patterns they show up as `Effects.*`. That name says nothing about which part of the game is being tested. It may also clash with a similarly generic fixture elsewhere once all tests are linked into one binary. I want the suite named so that it is clearly the spells area, matching how other suites are being named by area. Every test body, test name and the set-up must stay exactly as it is, and all the tests should still run and pass.

Right now the file defines an anonymous-namespace fixture, `Effects`, whose `SetUp` calls `MakeSpells()`. About a dozen `TEST_F` cases hang off it, covering Holy Fire lines, Vanish, Bomb in a corner, Drain and colour-0 drains, Heal, and several Teleport behaviours. In googletest the first argument of `TEST_F` is both the fixture class and the suite name. So the reported name of every one of these tests begins with `Effects.`, and any filter has to spell it that way.

The problem is that name. `Effects` is generic: a board, sound or particle suite could reasonably want the same word. Googletest also refuses to run when one suite name is used with two different fixture classes in the same binary, and being in anonymous namespaces in separate translation units does not help, because the check is on the suite name string. So if these tests are linked together with others, a generic name is probably a latent failure as well as an unclear label. The same cleanup is under way in neighbouring test files. There, `GameOver`, `Matches`, `Placement` and `FrameBuild` become `Board…` names, and `GoalTest` drops its suffix to become `Goal`. The convention is an area prefix with no `Test` suffix, so `SpellEffects` fits.

The fix has to be a rename of the fixture class itself, because the class name is the suite name. Wrapping the tests in a named namespace would not change what googletest reports. Pushing the area into each test name would leave the suite still called `Effects` and make already long names longer. The individual test names are descriptive sentences and stay as they are. Only the first argument of each `TEST_F` changes, together with the class declaration. The fixture keeps its protected `SetUp` that calls `MakeSpells()`, and nothing in the helpers, such as `LineCase`, `Records` or the `Centre` and `Put` calls, depends on the fixture's name.

The edge cases are mechanical but easy to miss. Every `TEST_F` in the file has to use the new name. A single leftover `Effects` would either fail to compile, once the class no longer exists, or, if some other `Effects` class is visible, silently form a second suite. I count eleven cases here, from the Holy Fire test through `TeleportCastMidRunStartsAfreshAndTheManagerStopsAfterwards`, and all of them move.

Outside this file, I need to check anything that refers to the suite by name: CI filter strings, scripts that run `Effects.*`, and documentation mentioning it. These probably exist only in a few places, if anywhere, but a stale filter would quietly run zero tests rather than fail. I also have to make sure that `SpellEffects` is not already taken by another suite in the same binary.

For verification, nothing about behaviour should move. The test listing should show the same eleven test names under `SpellEffects`, no suite named `Effects` should remain, and all of them should pass exactly as before. Running the whole binary also confirms that the renamed suites across the other files no longer produce any fixture-mismatch complaint from googletest.